Replacing the class list through import with fewer classes than before drops the classes at the end. Some of those slots are still named by history pieces, and they lose their data. Slots that history still refers to should keep their former contents, so that the names stay meaningful.

Right now, when import_classes replaces class_array, anything beyond the new class_end_index is simply gone. The import keeps the prior array in backup and only puts it back on failure. The history's named pieces can still point at a class index past the new end. I need those referenced slots to survive a replacing import. I'll scan the range from the new end up to the former end, which I find with end_index on class_end. I keep only the highest index that names_class matches in history_named_pieces. Then I make room with ensure_class_capacity up to that index and copy each named slot from former. Each copied slot gets the symbol class_free, so it stays outside the live list but keeps its data.

I prefer this to restoring every trailing slot, which would bring unnamed classes back. Edge cases are an import that grows the list, where the loop range is empty, and the case where ensure_class_capacity returns 0, where I give up quietly. It still needs a look whether gap slots between the end and the last named one start out as valid free entries. A test should replace with a shorter list while history names a trailing class. It should then check that the slot keeps its former fields and is marked free, and that unnamed slots are not restored.